An order entry view opened on a bill alone, rather than on a table, needs a test that it orders for the bill's table. Before the bill loads, the header shows no table and no table id is used. Once the bill loads, both should come from the bill's table. Right now this cannot be checked, because the method that resolves the table is private.

The order entry model works out the target table in a private method, table_id. It returns nothing without a bill context. It returns the view's own table_id when there is one. Otherwise it falls back to the table named by the loaded bill, as its comment says. sendOrder uses that result to build the CreateOrder request. The bill-only path, where the view comes from OpenBill, never gets a direct check, and a test has no way to reach the method.

I'll make it a public method named order_table_id, since it names what the id is for, with a header comment covering both sources. sendOrder switches to the new name. Going through the header text alone would check the label but not the id that reaches the order. The test opens the bill view with OpenBill "b-9" and attaches the model. It checks that the header reads "Masa  · yeni sipariş" with an empty table and that the id is "". It then loads a detail whose table is t-5 and labelled "Bahçe 5", and expects the header and id to follow the bill's table.